The batch site command reads a sources file, calculates the site and writes its files. It never checks whether each source's stack values are plausible, although the main window's single-stack calculation does. A doubtful source therefore passes silently. It can even make the automatically chosen grid enormous, and nothing in the run's output or the site report says why. The batch run should print each source's plausibility findings as warnings and notes. The site report should list them. --strict should treat a source warning like any other warning. The usage text should say what a stack value must be.

Today RunSiteCommand reads the sources, merges the settings, chooses the grid and computes and writes the fields. The only warnings --strict reacts to are the ones collected in `warned`, about the grid's step or edge. Nothing looks at each source's H, D, W0, MAC or M the way the single-stack window does. A source with an odd value goes straight into grid choice and calculation. The report's SiteRun carries the site, layers, grid, summaries and levels, but has no record of such checks.

I mean to call the shared SourceFindings over sources.sources right after the read succeeds, and print each finding to err as its grade name, a colon and SourceFindingText. The call has to come before Merged and grid choice. A doubtful source can blow the grid up, so the user should see the warning before any memory or step complaint that follows from it. I pass '.' as the decimal separator because the batch path has no locale to consult. The window path passes its input.decimalSeparator instead. I reuse the shared check rather than adding a batch-only validation in the reader. That way the CLI, the window and the report agree word for word, and the report can print the same text.

The findings travel on. I add them as the last member of the SiteRun built here, and the report gains a Checks section that lists them or says none were found. CalculatedSite stores them too, so the window's report shows them as well. The exit status becomes BatchImplausible when strict is set and either `warned` or HasWarning(findings) holds. Notes alone must not trip --strict; only warning-graded findings do. The Options comment and the --strict usage line need rewording to name the source check. I also add usage lines saying stack values must be numbers other than 0, with H, D, W0, MAC and M not negative, accepting '.' or ',', and that findings appear as warning: and note: lines.

Tests should pin down several things. A sources file with a warning-grade source prints a "warning:" line on err and still writes every requested file. It exits with status 9 only under --strict and with OK without it. A file with only notes exits OK even with --strict. A clean file prints no finding lines. The report's Checks section lists the same texts. I should also check that the findings are printed before a failing grid or memory error still returns its own status.